Each GUI test driver starts with the same hand-written setup: it isolates the process environment and then forces the offscreen Qt platform unless QT_QPA_PLATFORM is already set. This is copied into several mains and can drift apart. The setup should be defined once and shared by every GUI driver, so they all start the same way.

Today this driver's main calls isolateProcessEnvironment(), then sets QT_QPA_PLATFORM to "offscreen" when the variable is unset, and only then builds the QApplication. The other driver that archives the Desktop opens with exactly the same three lines, and probably more drivers do too. Keeping that pair of steps in every main means a change to one, such as another variable to pin, has to be repeated by hand everywhere. I want one helper, isolateGuiProcessEnvironment(), in its own GuiProcessEnvironment.h, so each main calls it in place of the copied block.

The helper has to keep the order: isolate first, then the platform default. It has to respect a QT_QPA_PLATFORM the caller has already set, because someone may run a driver on a real display. It also has to run before QApplication is built, since the platform is chosen at construction. isolateProcessEnvironment() stays as it is, so drivers without a GUI keep calling it directly. I still need to check which other mains repeat the block. A check should confirm that a driver started with QT_QPA_PLATFORM unset gets "offscreen", and that a preset value is left alone.